The one-wire and two-wire overhead-wire calculations only return final numbers or a refusal. The forms cannot show how a result was reached: which checks were passed, what sag was taken for the span, and which formula gave each quantity from which inputs. Users checking a protection range by hand want that working shown next to the results, along with the inputs the calculation used. Every existing result, refusal message and arithmetic failure must stay exactly as it is. Only the explanation of how each result was reached is new.

Right now calcRxBx_DanX takes four loose floats (Hr, H, Hx, D) and calcRxBx_ShuangX takes five (Hr, H, Hx, D1, D2). Each returns an Outcome that is either a refusal message or a result struct of numbers. The wire test file calls them positionally everywhere: in the parameterised danX and shuangX case builders, in the boundary tests for 2·Hr and the D2 spacing limit, in the test that a support below the sag fails as a negative root of Bx1, and in the test that keeps sag and lowest points.

What users need is the working, not only the numbers. The form should be able to show the checks against 2Hr, Hx ≤ H and the D2 limit, the sag chosen for the span, and the formula for each of Ho, Hoe and Bx1, filled in with the real values. The form also has to know which function ran and on what inputs. I am going to gather each calculation's inputs into one value, WireInput for a single wire and WirePairInput for a pair. The form's show call then gets the same object the calculation got. Each result struct gains a recorded working that is filled in by a Recorder as the calculation runs.

I could leave the positional signatures in place and add an overload that takes the struct. I won't. Two entry points would drift apart, and the form would still have to rebuild the input set by hand to display it. A single signature per calculation keeps the call site, the display and the tests describing one thing. The rod calculations are getting the same treatment, so the whole calc layer ends up with one calling style.

In this test file the work is mechanical. Every call becomes a braced initializer, so calcRxBx_DanX(30, 20, 5, 130) becomes calcRxBx_DanX({30, 20, 5, 130}). The struct fields follow the old parameter order exactly: Hr, H, Hx, D, then D1 and D2 for the pair. That means no argument changes meaning. One detail needs care, which is narrowing inside braces. The integer literals are constants that fit a float exactly, and std::nextafter on float arguments returns a float. `limit`, `D` and 1.5f are already floats. So the initializers should compile without casts. The calls to std::nextafter(60.0f, 0.0f) and std::nextafter(limit, 0.0f) keep the boundaries one float step away, as before. I will also reformat the lambdas in danX and shuangX onto their own lines.

Outside the tests, the two forms' CmdRun_Click handlers build the input struct, then pass the function name, the input and the outcome to show. The headers declare the input structs and add a Working member to RxBxDanX and RxBxShuangX. In the two-wire body I unpack the struct with a structured binding, so the arithmetic itself keeps reading the same. Ho moves into a shared wireLowest helper, and I still need to confirm it rounds the same way the old inline expression did. recordSag is declared next to spanTooLong so the two-wire code can record the sag the same way the one-wire code does.

The tests must keep pinning down that nothing numeric moved. H = 2·Hr is refused for one wire and computed just below it. For two wires, the value just above 2·Hr is refused. D2 equal to the rounded limit is refused, and the next smaller float passes with `limit` reported unchanged. A height of 1.5 for D 100 and 135 still throws ArithmeticFailure of kind NegativeRoot on "Bx1", while H 3 at D 135 gives Bx1 of 0. The sag, reachLow, reachH, Hoe and reachHx values must stay identical. Whether the recorded working itself should get its own assertions is worth a separate look once its text is settled.